The filter benchmark times RGB only with rows of 640 pixels of 3 bytes, and AUDIO only with 2 channels. The RGB and AUDIO filters are being reworked for speed, and their paths depend on pixel width and channel count. We need figures for RGB with 4-byte pixels and for AUDIO with 1 and 4 channels, beside the existing lines, so that gains and regressions on those shapes show up.

BenchFilters runs a table of entries, each with a name, a filter, a block size and one parameter. RGB runs with 3 * 640 + 3 and AUDIO with 2, at blocks of 120,000 bytes. The RGB work now plans stretches when rows hold whole 3-byte pixels. With 4-byte pixels the row length is not a multiple of 3, so the three colour chains cross pixel boundaries and fall out of step with each other. That is a different path, and the current table never times it. AUDIO's grouping of channels also changes with the channel count, so 1 and 4 channels are worth timing next to 2.

I'll add three entries rather than change the old ones: filter_rgb_32bit with 4 * 640 + 3, and filter_audio_1ch and filter_audio_4ch. Keeping the unsuffixed lines as they are keeps them comparable with the earlier figures. A header comment will say what the unsuffixed lines mean. All three new entries take 120,000-byte blocks, which stays below the 0x1E000 limit for filters that write behind their block. The unit tests already check correctness for these shapes, so the benchmark only needs to cover timing.